Columns asked of an area solid whose material lies outside its contour always pay for a full contour distance. Only the inside case can reuse the last column's answer as a bound when it is well clear of the walls. Outside pockets and islands should get the same cheap path, giving the same heights for less work.

Right now Curve2 keeps a per-thread cache of the last Signed answer, indexed by id_ & 7. SignedAtMost turns it into an upper bound, k.d plus the distance moved, because the distance changes no faster than the point. AreaSolid::Prepare uses that bound only when !outside. For outside solids the value it wants is -Signed, so an upper bound on it needs a lower bound on Signed. That is k.d minus the distance moved, or -infinity when nothing is cached. I'm adding that mirror method next to SignedAtMost rather than some other shortcut. It reuses the same cache and validity check, which keeps the two directions symmetric.

In Prepare, the reach box value c[1] has to be set before the early return with n = 2. Otherwise outside columns taking the bound path would lose it. Heights must then test the reach condition first and reset zIn/zOut before the n == 2 shortcut. When it falls back, it has to recompute the wall with the outside sign. Tests should check that outside columns give the same zIn/zOut with and without the bound path, including columns beyond the reach box and columns near the fillet.